Building the glyph shadows for a font is slower than it has to be. Every glyph gets fresh scratch buffers for the two blur passes, and a font has hundreds of glyphs. Allocating those buffers costs about as much as the blur arithmetic, so it roughly doubles the work. Generating shadows for a whole font should be noticeably faster, and the output bitmaps must stay exactly the same.

Right now makeShadow builds four vectors for each glyph. It fills `padded` with the coverage spread out by stride and reach, and `spread` fills `across` with the horizontal pass. It then builds `columns` from that result, divided by kWeightOne and padded with 2 * reach empty rows above and below, and a second `spread` fills `both`. All four are sized from the glyph's width, height and reach, so they are allocated and freed once per glyph. When a whole font is processed, that allocation work is as large as the blur math itself. I'll make the four buffers thread_local and reuse them. That keeps the function's signature as it is and passes no scratch state through the callers, which a caller-owned workspace would require. Because the buffers are thread_local, concurrent callers on different threads don't share them.

The buffers must act exactly like fresh ones. `padded` and `columns` depend on their zero margins, so I'll use assign(size, 0), which resizes them and clears every element, not just the new ones. `across` and `both` are outputs of `spread`. I still need to check that `spread` resizes or assigns its output, and doesn't append to it or read earlier contents. The cost is memory: each thread keeps buffers as big as the largest glyph it has handled. A test should check that making the same shadow after a larger and a smaller glyph gives byte-identical output, so no leftover data leaks between calls.